Renaming an artist or album group does not work properly. Afterwards the group can still be found under its old title, cannot be found under the new one, and the documented rule is that grouping lists must never be renamed. Renaming a group should move it to its new sorted place and make every title lookup follow: the new title finds it, case-insensitively as elsewhere, and the old title no longer does. Separately, the tree view shows an artist or album with no tags even when CD-only entries are excluded. Such entries should be hidden too.

TtagGroupList keeps its own title index next to the base collection. FByTitle maps a key of the title to the lists under it, FExact is a further cache, and FAdding marks the one list the grouping is currently inserting. The base RenameList is not virtual, so calling it on a grouping retitles and moves the list but leaves FByTitle filed under the old key. The header comment avoids the problem by forbidding renames. In the tree view, the local helper AllOnCD returns false for an empty list, so an artist or album without tags is never treated as CD-only and always appears.

I'll make the base RenameList virtual and override it in TtagGroupList. A list the grouping does not hold goes straight to the base. For a held list, I take the vector under the old key, erase the list from it, drop the entry if it is then empty, push the list under Key(Title), and clear FExact instead of patching it. The base probably re-inserts the list at its new place through the hook the grouping guards, so I set FAdding to the list around that call and reset it on both the normal and the exception path, as AddListSorted does. Updating the index first keeps it right during the base call. The header comment then states that held lists are renamed only through RenameList. For the tree, I'll drop AllOnCD and use the lists' CDOnly(). It has to treat an empty list as CD-only, which still needs a check.

Tests: rename "Alpha" to "Zulu" among two artists. The count stays 2, the old title finds nothing, "zulu" finds the list, the list sits at index 1, and Holds is still true. An empty artist gets no node when CDs are excluded and gets one when they are included.